Whenever a start of the music is simulated again, for example while a game state is being rewound and stepped forward, the music ends up on a new channel handle. The start plays nothing, so the handle no longer points at the music that is actually playing. Starting the music should keep reusing one channel, so the handle always refers to the music that plays.

Right now start_music assigns music_channel = platform::cue_sound(music), and every call gets a fresh channel. The existing test even requires this: it expects the second start to set music_channel to a channel other than the first. During re-simulation a music start plays nothing, so the handle it hands back stops referring to the sound that is really playing, and any later volume, stop or resume goes to the wrong channel. I'll pass music_channel into cue_sound as the channel to reuse. The same handle then comes back every time, and set_channel_volume and resume_channel keep acting on the audible music. I probably need to check that the platform's cue_sound accepts a channel argument and handles the initial unset handle.

The test has to be turned around. After stopping the first channel, it should confirm that channel is no longer playing. Then start the music again and expect music_channel to equal the first handle and be playing again. It should also check that the start count went up by two. The header comment saying the music starts on a new channel needs updating too.